Opening a management panel from a fold's button (buildings, pets list, finances, buy food) closes the open HUD fold and drops the camera off a followed animal or visitor. The player loses their place in the HUD for no reason they can see. A fold should stay open under the panels its buttons open until the HUD itself closes it. The playthrough tests must follow this: reopening a fold that is already open must not be expected to change anything.

Today `closeFoldsForPanel` hides the three folds, zeroes `mOpenFold` and resets a following camera, because the folds are drawn after the panels and would cover their buttons. The geometry now takes care of that instead. The frames end above a fold-top line, so every clickable widget of a panel stays clear of the folds. With that in place, the router can stop touching the folds. The tutorial playthrough's `openFold` lambda, though, taps the HUD button every time and waits for the fold row to change. Once the fold stays open, a second `openFold` for the same button would tap it shut, or wait on a change that never comes. A fold that replaces another also looks much alike, so only a small share of the row changes, and the default change threshold probably misses it.

So I track which fold button is open in a `foldOpen` string. If it is already open, `openFold` returns `play.last()` without tapping. Otherwise it records the button and waits with a 0.05 threshold. I clear it wherever the fold really closes: `lookAtStore` taps `btn_fold1` shut, and after `play.start()` the game restarts with no fold open. If I miss one of these resets, the test would skip a needed tap, so I check each place where the HUD closes a fold. The test should pin down that panels open beside the fold and that only the HUD closes it.